When GetRecord hits a damaged page with checking turned on, the exception message is built in a long conditional expression that is hard to read. The wanted behaviour stays the same: the retrieve-record message, with the table's read cause appended after ": " when there is one. This is a readability cleanup.

In the default branch of TDVXDataSet::GetRecord with doCheck set, the code takes a reference to cursor.Table().LastReadCause() and throws EDVXException with kErrRetrieveRecord. The message comes from a single ternary: plain kMsgRetrieveRecord if the cause is empty, otherwise kMsgRetrieveRecord + ": " + cause. Each arm builds its own std::string, and the whole thing is wrapped inside the throw, so it is awkward to read.

My plan is to start a message string from kMsgRetrieveRecord. Then I use an if with an initializer that binds the cause and appends ": " plus the cause only when the cause is non-empty. The exception is thrown with that string. The text for both cases stays the same, and the path without doCheck still returns grError. Nothing else needs to change for this edit. A test should check two things: that an empty cause gives exactly kMsgRetrieveRecord, and that a non-empty cause gives the message followed by ": " and the cause.